Importing statement files from the main window does nothing today. Choosing files only brings up a "not yet available" notice that lists the dropped paths, and nothing is read. Users need real import of several CSV/Excel files at once, including all weekly lists of a month, with a report afterwards. They also need to create a dealer straight from an identifier that no dealer claims yet.

Right now `App::importieren` is a stub. With no paths it calls `nicht_verfuegbar`, and otherwise it shows an info box saying importing isn't available yet, with the list of files that were not read. Real import needs questions about files and lines imported before, a progress display and a report. That is a whole command area, so I'm moving `importieren` out of this file into a new source for the file commands (import, export, backup, restore, settings, short guide) instead of growing the stub in place. This file just loses the stub.

Import brings in identifiers that no dealer owns yet, and from there the user should be able to open a new dealer already filled in with that identifier. So `App::haendler` takes an optional `Kennung` next to the optional dealer id and moves it into `HaendlerDialog`. That means the header and the dialog's constructor have to change to match, and existing callers probably still work with a default argument, which I still need to check. Tests should cover an import run through the report and its cancel, questions on re-imported lines, and that a passed identifier shows up in the dialog and that `_nach_haendler_aenderung` runs only when the dialog is confirmed.